The shared test-support code carries helpers that only the safe-deleter tests use: running work in a forked child, optionally as uid/gid 65534, setting up a private tmpfs and bind mount, and changing owners down a whole tree. Because of them, every test that links the support code also pulls in process, mount and group headers. The safe-deleter tests are also wordier than they need to be. I want that child-process and mount setup to live with the tests that use it, and those tests made shorter and plainer, while still covering the same deletion behaviour.

Today the safe-deleter tests call runInChild, mountTmpfsAndBind and chownTree from the shared support code. The support source includes grp.h, sched.h, sys/mount.h and sys/wait.h only for these helpers. The mount helper is used only by the mount test. chownTree exists so the permissions test can hand a few entries to uid 65534, and it walks the tree with treeEntries to do it. None of this is general, so I am moving it into this test file's anonymous namespace and deleting it from the support source.

runInChild comes over almost unchanged. It forks. When asked to run as nobody, the child clears its supplementary groups, then sets gid and uid to 65534, exits with 126 if any of those calls fail, and otherwise exits with whatever the work returned. The parent returns the exit status, or -1 if the child did not exit normally. The work must return 0..125 so it cannot be mistaken for 126. I define kNobody and kChildSkipped (77) here next to the function. The support header probably declared these helpers and may have held those constants too. That needs a look, both to avoid duplicate definitions and to confirm no other test still calls the removed functions. I don't want a wrapper for a single mount call site, so the unshare, the recursive make-private of "/", the tmpfs mount and the bind mount go inline in the mount test. Any failure returns kChildSkipped, which the parent turns into a skip.

In the mount test I drop the bindKept comparison. The test still requires several things: ListFilesBelow(root) lists only own.txt, which shows neither mount is walked; the delete returns EXDEV; the tmpfs file still reads "tmpfs"; and own.txt is gone. That assertion set is enough for what the test name promises.

The permissions test gets neutral names: "mine", "mine-folder", "ro", "link" for what nobody owns, and a roots list for what stays with root. That list includes "mine-folder/roots", which replaces the old root-owned file inside the nobody folder. Both groups of files are written with writeFile's default content, so the final tree compares as "f:x". Instead of chownTree I lchown an explicit list of entries. This includes nested ones like ro/inner/file2, and the symlink itself, since lchown does not follow it. The modes stay the same: 01777 on temp, 0777 on the nobody folder, 0555 on ro and ro/inner, 0 on closed, 0744 on noexec. Because of those modes the child, running as nobody, should see name-only under noexec but nothing under closed or noexec/inner. The expected walk is kept as relative names and expanded with below() inside the child. After the run only the roots list should remain. Recreating "mine" as nobody and cleaning again with onlyOwnedByUser must still return EPERM and leave exactly mine, mine-folder and mine-folder/roots.

In the link-swap race test, the three-pass loop becomes two explicit deleteTree calls while the swapper thread keeps running. The check that the outside folder is untouched is unchanged, and it is what matters.

The other test files are being trimmed alongside: the AddBackslash checks and a temp-variable test are dropped, the start-folder cases fold into the main walk test, and the fake's report is built more tersely. They don't touch this file, but the shared support source must still build without the includes I remove. The tests should keep pinning down the skip paths (77 when mounting or reaching temp is refused), 126 when the rights drop fails, EXDEV with mounts left alone, and EPERM with only the caller's files gone.